The screenshot tool dies with an uncaught exception when the working folder cannot be determined, for example when it has been deleted. It should still start and capture the window, falling back to the root folder, and find the starting folder the way the rest of the program does.

Right now the screenshot program calls `window.start(std::filesystem::current_path().string())`. `current_path()` throws `filesystem_error` when the working folder cannot be read, for instance when it has been removed or its path is too long. Nothing catches that, so the tool terminates before it saves any PNG. It is also the only place in this file that needs `<filesystem>`, while the file I/O layer already holds the other path helpers, such as `application_folder`.

I'll add `current_folder()` to the file I/O header, built on `getcwd` with a `PATH_MAX + 1` buffer. On failure it returns a single `kFolderSeparator`, which is the root folder. The screenshot tool can then call it and drop the `<filesystem>` include. I'd rather not wrap `current_path` in a try/catch here, because other starting points probably need the same fallback, so it belongs in one shared place. A test should check that `current_folder` matches the working folder normally and returns "/" after that folder has been removed.